The end-to-end check for a missing help page verifies the message box by pressing Ctrl+C on it and reading the system clipboard. That depends on the clipboard working between the test and the program under the virtual display. It also only checks that "Tavlin" appears somewhere in the copied text, not that it is the box's title. I want the check to confirm, without the clipboard, that the box is titled exactly "Tavlin" and shows exactly the expected message. A failure should leave images behind that can be inspected.

Today `checkMissingPage` waits for the box and then clears the clipboard. It loops sending ctrl+c through `ProgramRun::xdotool` until the clipboard holds "not found", splits the copied text into lines, and expects the message as one line and "Tavlin" anywhere in it. The result of that `waitUntil` is never asserted. So a clipboard that stays empty only shows up as confusing mismatches on the line and caption checks. The check also rests on clipboard ownership passing from the program's process to the test's, which I'd rather not depend on. And "Tavlin" could be matched by the body text rather than the caption.

For the caption I ask the window system directly. I run `xdotool search --all --onlyvisible` limited to the demo's pid (`demo.run().process().processId()`) with the name anchored as `^Tavlin$`, then take `getwindowgeometry --shell` for each id. Several windows from that process could carry the name, so I accept the match only when a window's `WIDTH=` line equals `box.width()`. The trailing newline in the pattern stops a longer width from matching by prefix. This runs while the box is still up, before Return is sent.

For the text, reading it back out of another process without the clipboard is awkward. Instead I compare pixels. After a short pause so the box is fully drawn, I grab the screen region `box` into `shown`. Later, once the demo is killed and given a moment to vanish, the test builds its own `QMessageBox` with `NoIcon`, caption "Tavlin", the same message and an Ok button, and shows it on the same display, so style and fonts should match. Two checks follow. The sizes must be equal, since a different text would almost always change the box's size. The `qt_msgbox_label` geometry is then cut from both grabs, and the two pieces must be pixel-identical. I compare only the label area, so the button, focus state and frame do not matter. On failure both images go through `ProgramRun::keepForInspection`. The reference box must be shown only after the demo is gone, or it could end up drawn over or under the real one.

Some assumptions still need a look. The program's box probably uses no icon and a single Ok button; if it carries an icon or other buttons, the sizes and the label position will differ and the reference must be built to match. The test binary must run a `QApplication`, not just a `QGuiApplication`, to create widgets. Using `QTest::qWaitForWindowExposed` means the test target must link Qt Test, so the build file probably needs that. The `QClipboard` include goes, and `QLabel`, `QMessageBox` and `QTest` come in.

The test should pin three things. A visible window of the demo's process is named exactly "Tavlin" and has the box's width. The box has the same size as a reference box holding exactly the message. Its text area is pixel-for-pixel the reference's. The later checks stay as they are: Return closes the box and the overlay is unchanged around the help button.